Retiring renames from the receiver's FILENAMES.TXT changes the shared rename tables without holding the lock that other threads use for those tables. A UI or worker thread can read them mid-update. Applying the retired renames should not race with other users of the tables.

Right now retirefromrcvr fetches FILENAMES.TXT with rcvrgetmem, passes the text to retirerenames, frees the buffer, and saves settings with SAVE_RENAMES if any renames were retired. retirerenames changes the rename tables. Elsewhere those tables are probably guarded by tablelock, a recursive mutex that "core/tables.h" should declare, but this path never takes it. A concurrent reader or writer can therefore see the tables half-updated. I need to confirm where tablelock is defined and that the other rename-table users actually take it.

I'll include that header and hold a std::lock_guard on tablelock only around the retirerenames call. I keep the network fetch, the free and savesettings outside the lock so a slow receiver does not stall other threads. Taking the lock inside retirerenames itself is the other option. Because the mutex is recursive, a caller that already holds it will not deadlock either way. A test should run retirefromrcvr while another thread reads the tables, and should check that the return value stays the same.